Several source and test files have drifted from the project's formatting style. Some long expressions are wrapped where they would fit on one line, some fit-able lines overflow, and trailing comments are misaligned. Reformat them to the agreed style so that formatter checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In the port-access test, the remedy command string, "sudo setcap cap_sys_admin,cap_sys_rawio+ep " followed by theApp.m_strExePath, is split after the equals sign even though the whole declaration fits within the column limit. The formatter would join it. Elsewhere the same drift runs in both directions. Some calls run past the limit, such as the Fail call about tracing and the EXPECT_EQ on CheckInChild. Some conditions are broken at a different point than the formatter would choose, such as the one in BecomeUserWithCapabilities. Trailing comments are also out of line: aligned by hand with extra spaces on the Out32 writes, and left unaligned on the fields of the Expected struct. I am not fixing these by hand one at a time. I am running the project's formatter over the affected files, so the result is whatever the tool produces.

The work is pure whitespace. I have to check that no token, string literal or comment text changes. The setcap command in particular must stay byte-identical, because the test matches it by substring. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.